When creating or editing a folder, a user can pick the program's own folder directory at a drive's root ("Brackenshade.DIR"), or a directory below it, as a directory to protect. This should be refused with the message "This directory holds the encrypted folders of Brackenshade and cannot be protected itself." under the title "Wrong directory selected". Letting it through risks leaving folders the tool can no longer read.

Today the directory rules in CheckDirectory run in this order: plain form, length, existence, system directory (unless it is a briefcase), and overlap with other folders. Nothing rejects the directory that holds every folder's definition files. If a user makes that directory by hand, it is not hidden, so it shows up in the list and can be added. I want a new RuleResult, ProgramDir, and a helper, IsInFolderDirectory, which compares the first component below "X:\" with the directory name, ignoring the case of a-z. To do that the name constant has to move out of the engine header and into the rules header. The engine header then includes the rules header to keep using it.

I place the check right after PathTooLong and before the existence check, so the path is refused without asking the disk. A test should pin that down with a lowercase, normalized path to a subdirectory below it. The match is on the whole component, so "C:\Brackenshade.DIRS" must still pass. The same name deeper in the tree, such as "C:\Users\ann\Brackenshade.DIR", is not at the root and must also pass. The message mapping needs cases in FromSetup and DescribeRule, plus Setup_Msg_ProgramDir and Setup_Title_ProgramDir texts. I also want tests that cover the setup dialog and the CLI refusal, and a check that "list" still succeeds afterwards.